The NC-making code still uses names that read like on-screen control handlers: `makeNC_Click`, `auto_Click`, `R_drew_Click`, and options called `Check1`, `Check2`, `out_che` and `LYc`. A reader has to already know the old form to tell that `Check1` means "append a check drawing" or that `LYc` is the set of ticked layers. The step that writes the program and then hands the interchange file back also sits inside the check-drawing source, which hides it.

I want the options and entry points named for what they do, and the hand-back kept apart from the check drawing. Behaviour and command-line flags stay as they are.

Today the check-drawing source does two jobs. It builds the check-drawing records, through `line_record` and `put_check_drawing`. It also holds `makeNC_Click(const NcInput&, working_copy, FileLayer&)`, which writes the NC program through `make_nc_data`, copies the working copy, and appends the check drawing when `options.Check1` is set and `any_layer_cut` finds a ticked layer that holds entities. It then replaces the host's interchange file and deletes the working copy. The session layer wraps that in a second `makeNC_Click(Session&)`, so one name covers two different functions, and neither says what it does.

Most of the problem is naming. `Check1`, `Check2`, `out_che` and `LYc` are opaque. I rename them `check_drawing`, `joints`, `skip_outline` and `layers`. The batch runner makes the mapping clear: `joints = !cl.no_joints`, `check_drawing = cl.check_drawing`, `skip_outline = cl.no_outline`. The session functions become `run_assignment` and `reset_assignment`, and the session-level program step becomes `make_nc`. The input-level function gets a name for its real job, `write_program_and_hand_back`, and moves out of the check-drawing source into its own place behind `nc/hand_back.h`. `any_layer_cut` goes with it, because only the hand-back decides whether the check drawing is appended. The check-drawing source then no longer needs `core/files.h`, `<system_error>` or `nc/make_nc.h`, and its header comment can say only what it builds.

I could keep the old names as thin forwarding aliases, or leave the hand-back where it is and only rename. Aliases would keep the form-style names alive, and callers would never move off them. Leaving the hand-back in the check-drawing file keeps file I/O and failure handling mixed in with record formatting. The project is small enough to rename every caller at once, so I do that and keep no aliases. I leave `makeNC_visible` and the settings fields such as `ini_S_suu` alone for now, to keep this step narrow.

Splitting the two `makeNC_Click` overloads also helps. The one taking `Session&` and the one taking `NcInput` plus a working copy resolved by argument type. With distinct names, `make_nc(session)` visibly delegates to `write_program_and_hand_back(input, session.start.working_copy)`. The `FileLayer` parameter stays, because the fault-injection tests pass a `FaultyFiles` as a third argument, while other calls pass only two. The ordering must not change: the host file is touched only after the program is on the disk, and the check drawing goes back once however many layers were cut.

Everything that uses these names has to follow. That covers the batch runner (`open_for_batch`, `run_dump_cutlist`, `run_batch`), the session functions (`open_session`, `redraw`, `right_click`) and both test files that include `nc/make_nc.h` for the click. The GUI code that binds buttons to `auto_Click` and `R_drew_Click` probably needs the same update, and I need to check it. The build list needs the new hand-back source added.

No behaviour changes, so the existing tests should pass once their calls are renamed; they don't need new cases. They already pin down the parts that matter. The working copy is handed back and deleted. With `check_drawing` on, the drawing is appended once even when two layers are cut. Nothing is appended when the only ticked layer is empty. A missing `end.ini` or a bad contour leaves the host file byte-identical and writes no `part.nc`. An unreplaceable `JWC_TEMP.TXT` or undeletable `makeNC.txt` is reported, and a missing working copy is not an error. The fault-injection suite also checks that program-step failures leave the host file untouched, and that the host file is replaced only after the program's write steps.